Deleting an order currently throws away the whole id-to-position lookup, so the next lookup has to rebuild it from scratch. On large portfolios with frequent deletions this is wasted work. Deletion should leave the lookup correct, including when several orders share an id.

Right now `DelOrder` erases the order from `m_orders` and calls `InvalidateIndex()`. That is correct but blunt: the whole `m_idIndex` gets dropped even though only one order went away. I can repair the map in place instead. I drop the entry for the deleted id, and every stored place greater than `index` moves back by one, because those orders shifted down. Ids can repeat, and the map probably records the first position of each id. So I scan `m_orders` from `index` onward for the next copy of the same id and re-insert it if one exists. Earlier copies would sit before `index`, so probably only later ones can matter. I run that scan only while `m_indexValid` is set, so an index that is already stale stays stale and nothing is added to it.

The matched-size bookkeeping and `ShiftEntries` stay as they are. A test should pin down that after random deletes and modifications, `ModOrder` still finds the right slot. Specifically, the order at the position that was picked should afterwards carry the modified id, type, contracts and price, which the randomized journal test can check after each modification.